Reading the numeric "type" of a pattern, shading or function dictionary is written out by hand in several places. GetPatternInfo, GetShadingInfo, the shading-pattern reader and the function-type switch each build a PdfNumber, a temporary key and a GetNumber call. The two ContentParser methods also repeat the same parse-an-indirect-object setup. This is a cleanup request: reading these type numbers should be one shared, documented step that always defaults to 0 when the key is absent. Rendering behaviour must stay the same, and future readers should be able to find the code easily.

Today GetPatternInfo and GetShadingInfo each do the same thing. They declare a PATTERN_PARSE_BUF buffer, call ParseIndirectObject for objNum, return -1 on null, and then read the type. To read it they zero a PdfNumber, wrap "PatternType" or "ShadingType" in a Key and call pages->GetNumber. The shading-pattern path in the other file repeats the GetNumber block for "ShadingType". A FunctionType helper does the same for "FunctionType", but it lives privately in that file. There are four copies of one small idiom, and each one depends on remembering to zero value first so that a missing key reads as 0.

I'll add a public ReadTypeNumber(pages, dict, key) next to ReadPatternMatrix, since both read values from pattern dictionaries. I'll declare it in the header with a comment naming the three keys it is meant for and saying it returns 0 when the key is absent. FunctionType could have been promoted instead, but it hardcodes its key. A single key-taking function covers all three uses and lets me delete FunctionType entirely. Its caller becomes ReadTypeNumber(pages, function, "FunctionType"). In GetShadingPatternInfo, I'll assign the result straight to shade->shadingType and compare that field, dropping the local PdfNumber.

The two ContentParser methods also share the parse step. I'll put that into a file-local ParseTyped in the anonymous namespace, next to Key. It parses the object, sets *type only when the object parsed, and returns the object, which the caller deletes. The parse buffer stays a local array of PATTERN_PARSE_BUF inside ParseTyped, as before. The callers still initialise type to 0 and still return -1 on a null object, so the failure path is unchanged. One thing needs care: ParseIndirectObject is given that stack buffer. If the parsed object kept pointers into buf, returning it from ParseTyped would leave them dangling, whereas before the buffer lived for the whole caller. I need to confirm that parsed objects own their data, for example that names are strdup'd the way Key copies its text. If they do not, the buffer has to stay in the callers.

Otherwise the behaviour should be identical. The tiling and shading branches compare the plain int type against PATTERN_TILING and PATTERN_SHADING. GetShadingInfo handles SHADING_AXIAL and SHADING_RADIAL the same way, and sets info->shadingType from the int.

For tests, the existing pattern and shading cases should pass unchanged. The useful things to pin down are a pattern with PatternType 1 yielding a TilePatternInfo and one with PatternType 2 yielding a ShadePatternInfo. An `sh` with ShadingType 2 or 3 should carry that type, with coordinates read. An unsupported ShadingType should give no info. A function dictionary without FunctionType should be treated as type 0.